Every entry in the per-user settings table is stored as plain text with a text default, so each caller decides for itself how to read and write it. The results are uneven. The Test Formula window reads its sort-by-win Boolean by comparing it with "True", so a stored number reads differently there than for other Booleans. It also parses its check-box states by hand. Nothing stops a Boolean from being saved as arbitrary text. I want each entry to declare its kind, so that reading and writing are uniform and a wrong write is caught when compiling. Existing stored values must still read as before.

Today every entry in the pref namespace is a Preference whose defaultValue is a const char*. For the four transfer limits and Faq that pointer is nullptr, and a small Default helper turns nullptr into an empty string. On top of this sit three families of functions: GetSetting for text, GetSettingBool (with an extra section/key/default overload), and GetSettingNumber. There are also two writers, SaveSetting and SaveSettingBool. Which family to call is left to memory, and the table says nothing about which kind an entry is.

That is how the inconsistencies arise. FormulaTestWindow reads SortByWin with vb::SameText against "True", so "-1" or "1" comes back false there, although GetSettingBool would read them as true. The same window rebuilds the check-box restore by hand: StrictNumber, then throw VbError 13, then SetCheck. PredictWindow saves LineFile trimmed but reads it back untrimmed. A Boolean key can also be handed to the text SaveSetting with any string at all.

I want the kind to live in the table. A template Setting<T> gets four aliases. TextSetting keeps const char*, BoolSetting uses bool, CheckSetting uses int for the 0/1/2 box states, and NumberSetting uses double. With that, one overloaded GetSetting and SaveSetting per type replace the suffixed names, and overload resolution picks the conversion. Keeping a single untyped struct and adding a kind field would only move the choice to run time. A C++ trap decides the writer's shape. BoolSetting has to delete the const char* and std::string overloads of SaveSetting, because a string literal would otherwise convert to bool and silently store "True". Nothing stored changes: Booleans stay "True"/"False", and check states and numbers stay decimal text. The GraphType entries and the save-criteria boxes stay text, since they are compared or shown as text. I write that in the table comments.

Edge cases come next. Reading a Boolean keeps the current rules: trim, then case-insensitive "true"/"false", then any numeric value is true when not 0, and anything else gives the default. For a check state, a value that is not numeric throws error 13, as putting it into the box would. That leaves the decision to the caller's Reported trap, as before. The value is rounded half-even and must lie within -32768 to 32767, else error 6. I should confirm vb::IsNumeric accepts the same texts StrictNumber did. Faq's default becomes "", and the caller still supplies faq.htm. The transfer limits get a default of 0, with the caller passing TransferLimits' own defaults through the two-argument overload. LineFileInUse trims the stored name, so any blanks saved by earlier versions no longer break the match in FillLineFiles.

Callers must follow. In PredictWindow, Form_Load, FillLineFiles and closeEvent change. In FormulaTestWindow, Form_Load's SortByW_ read and restoreCheck change, as do closeEvent and SettingCheck_Click, whose parameter becomes a CheckSetting. The section/key overload of GetSettingBool disappears, so I still need to search for its other users and for any remaining GetSettingNumber(Preference) or SaveSettingBool calls.

The test should pin the Boolean table of stored texts, written now through the raw section/key SaveSetting, since the typed Boolean writer rejects strings. It should check that SortByWin round-trips as "True". It should check the check-state defaults, 0 for ShowWeekly and 1 for EditorBackground, and that a saved 1 is stored as "1". A stored "x" must raise error 13. LineFileInUse must trim " MyLines ", and SaveFormulasUnitUpper must now read back as the text "100".